When "Save Image..." cannot write the picture, the user is not told clearly why, in either BMP or JPEG format. For example, this happens when the target folder does not exist. The failure should be reported the way the GPX and HT saves report theirs: one error that names the file and gives the system's reason. No file or folder should be left behind. A successful save should stay silent.

The image save should behave like the other saves. It returns false, shows exactly one error through the dialogs interface, and that error reads "Error while writing image file", then a line break, then the path followed by ": No such file or directory" or whatever reason the system gives. SaveJPEG already fails without leaving a file when it cannot write. The wrapper needs to turn a failure in either format into that single message and must not create the missing folder on the way. I want the write taking a dialogs object, the same interface the workspace tests script, so a test can drive it with TScriptedDialogs instead of a real message box. The exact reason text probably comes from errno after the failed open, so the BMP and JPEG paths have to keep that errno intact until the message is built. I still need to check how each writer opens its file.

The test pins three things. First, it tries both formats against a folder in the temp directory that does not exist, "shoalwright_no_such_folder". Each attempt must return false and give exactly one error with the full expected text. Second, the folder must still not exist afterwards. Third, an 8×8 BMP written straight into the temp directory must return true and show no error, and the test then removes that file. This file also needs the include for ScriptedDialogs.